When the host hands the engine a block longer than one analysis frame, the output and meter readings differ from what the same audio gives when it arrives as smaller consecutive blocks. Processing should not depend on how the host slices its buffers: a long block should sound, and meter, exactly as its pieces of at most one frame would. The golden-output runs should hold the engine to that, while finite audio with in-range parameters stays bit-for-bit stable at normal block sizes.

The golden suite drives long pseudo-random runs through the engine and condenses every output sample and every meter value into one hash per case in the `GoldenOutput` instantiation: FOH and monitor, one to three channels, 44.1, 48 and 96 kHz. Its comment says the expected hashes were recorded before the engine learned to recover from non-finite samples and parameters. Some of these runs include blocks longer than one analysis frame. The engine then probably does its per-frame work once per host block instead of once per frame, so those long blocks come out different from the same audio delivered in frame-sized pieces.

I am making the engine split long blocks into consecutive pieces of at most one frame. That changes the bits for any run that contains a long block, so the six hashes have to move. I won't re-record them from the new engine, because that would only confirm the engine agrees with itself. Instead I record them from the engine as it is today, with the harness cutting every block longer than one frame into consecutive blocks of at most one frame before handing them over. The new engine, given the unsplit long blocks, must then reproduce those hashes exactly. That checks the main claim that a long block equals its pieces, and it keeps the earlier promise that finite audio and in-range parameters stay bit-identical. I'll rewrite the header comment to say how the hashes were produced.

The edges that matter are blocks exactly one frame long, which must not be split, and a short remainder after the last full frame. Meter values are part of each hash, so metering has to advance per piece just as it did when the host delivered the pieces itself. The non-finite recovery path is not part of what these runs cover, so it still needs its own tests.